At start-up the tool reads the interface skin from its folder without any guard. A FIFO placed there can hang the launch, a huge file is read into memory whole, and one picture can make its decoder allocate without bound. A skin that is missing a picture, or has one that will not decode, is still applied. The result is half a skin, such as a frame without borders or an unskinned menu. The skin folder should be read so that odd or oversized files fail cleanly and quickly. An incomplete skin should be set aside in favour of the built-in one, with a warning.

Today `InterfaceSkin::load` builds a `FileSource` that opens each name under the folder with `QFile` and calls `readAll()`. It returns the bytes or the file's `errorString()`. Nothing checks what kind of file it is or how big it is, so opening a FIFO can block, and a multi-gigabyte file is read whole. `DecodePicture` then hands those bytes to a `QImageReader` with no allocation cap. `InstalledInterfaceSkin` uses whatever `Load` returns, or `builtIn()` when the folder is not a directory. It never asks whether every picture actually arrived.

For reading, I'd rather not re-implement non-blocking open and size checks with `QFile`. The project has a reader in core, `ReadRegularFile`, that opens without blocking, accepts only regular files and enforces a byte cap. It throws `FileReadError` on failure. The lambda catches that and turns `e.what()` into the error string, so `Load`'s existing error path keeps working unchanged. The cap depends on the file. INI files are tiny, so they get 1 MiB, matched case-insensitively on the ".ini" suffix. Everything else is a picture and gets 8 MiB. The resulting vector is copied into a `QByteArray`.

Decoding gets its own bound. In `DecodePicture` I put a `ScopedImageReadLimit` of 64 MB around the reader's lifetime, so a small file declaring enormous dimensions can't balloon. The scoped form restores the previous limit afterwards, which matters because the limit is probably process-wide in Qt.

For completeness, `FrameImages::complete()` already exists. I'll add `InterfaceSkin::complete()`, which requires the frame to be complete and the button, panel and menu sheets to be non-null. After loading, `InstalledInterfaceSkin` checks it. If it fails, it logs a warning naming the folder and swaps in `builtIn()` as a whole. Going whole rather than falling back per picture avoids mixing two visual styles. The declaration needs to go in the header.

A related caller loads link logos through `LoadPicture`, which now takes a byte limit. Its call site passes 1 MiB, and other `LoadPicture` callers still need a look. Tests should pin down several things:
- a FIFO in the skin folder does not hang `load` and yields an error for that name;
- an INI over 1 MiB or a picture over 8 MiB is refused;
- a picture whose declared size exceeds the allocation limit decodes to null;
- a folder with any sheet missing makes `InstalledInterfaceSkin` return the built-in skin;
- a complete, well-formed folder loads unchanged.